An older version of Quillmoor kept its data files in a doubled data folder. After an upgrade, those files sit where the app no longer looks, so users seem to lose what they kept there. At startup, those files should move into the single data folder before any window reads them.

Until now the app took its data folder from QStandardPaths::AppDataLocation. It built paths such as the external editor's buffer.sql, the help search path, the util directories and UserSQLs.ini from that location. An older version put files in a doubled folder. The new DataFolder module now names the one folder and the doubled one. UserSqlsPath already calls TakeInDoubledDataFolder and then joins any library still left in the doubled folder. Other readers, such as the util dirs, help lookup and buffer path, go through DataFolder or DataFolders and never trigger that move.

So in RunQuillmoor I call TakeInDoubledDataFolder once, before TforMDIMain is built. I put it right after RepairSettingsFile so the window never sees the old layout. I call it here, at startup, rather than in each path helper, because this one place covers every reader. UserSqlsPath calls it too, so a second call probably has to do nothing. I still need to confirm that.

The tests should cover a fresh home with no folders, a move when the data folder holds nothing, and a merge of names when both folders hold a library.